The command-line import and export only handle BibTeX. Users who keep references as CSL-JSON, RIS or another shelf cannot merge them in or write them out. They also cannot export just the entries a paper cites, or have an export file stay current as the shelf changes. A new --keep job should cover the last of these.

This is the header that declares the command-line jobs. Right now its comments say --import merges a .bib and --export writes BibTeX. Each job is reached through the kJobs table, so the header is where a new job gets declared. In jobs.cpp, jobImport reads the file by hand and checks isBibtexText. The export also writes BibTeX only. I'm moving format choice into a shared exchange layer that picks the format from the extension, so the window and the jobs behave the same way. The import comment changes to list .bib, .json, .ris and .zeshelf. The export comment now covers an optional out path, the format taken from out's extension, and an optional --cited document. Without out, it writes BibTeX.

I also declare jobKeep. With a shelf and an out file, plus an optional --collection or --tag, it adds a kept export and writes it. With only a shelf, it lists the kept exports. kJobs and the usage text get matching entries. The usage buffer grows to 2048 so the longer text isn't cut off. Tests should check format by extension without regard to case. They should check that --cited with no document after it is rejected, and that a kept export that fails to write is reported but doesn't fail the save.